When another program, such as a second copy of this one, already holds the TV-today global hot key, the key silently never works and the user gets no hint why. The user should be told about this once, not on every retry. Separately, on desktops without a notification area, the key should bring up the TV-today window while the main window is minimised.

Today TGlobalHotKey::RegisterKey just stores whether RegisterHotKey succeeded. A failure is deliberately left unreported, so the owner cannot tell "taken by someone else" apart from "no global keys on this desktop". I want the component to raise a new OnKeyTaken event only when the failure is ERROR_HOTKEY_ALREADY_REGISTERED. A missing display or an unknown key is nobody's fault, and warning about it would only be noise. Throwing from SetKey is not an option: the existing test requires no throw, and the owner should decide how to react. The test should pin down that a Taken result fires OnKeyTaken once and leaves the key unregistered, and that an Unavailable result fires nothing.

In CreateComponents I connect TVTanaanHotkey->OnKeyTaken to a handler that shows an information dialog. That handler is guarded by FHotKeyTakenTold, because start-up and every later registration attempt would fail the same way. The hot-key handler itself should check a new OutOfSight() instead of Tray->Active(), so a minimised window on a tray-less desktop counts as hidden. I also set the tray's interval to 120 here.